If the user closes the main window while an event handler is still working (during a long run that looks at the queue, or while it shows a message box), the close is dropped and the window stays open, so the user has to close it again. The close should be honoured as soon as the handler ends, including when the handler fails, without cutting the handler short. A close made when nothing is running should still end the program at once.

Today, while the backend looks at the queue for BusyStep(), HandleEvent runs no handler for what arrives, and that includes a close. The header says "no click, change, drop or close reaches the program", and the other test sends UserClose during a run and expects nothing. Clicks and drops really should be ignored there, but a close is the user's clear wish to quit. Closing the form right away is not an option either: the handler is still running, and probably still using the form. So I will have TForm::UserClose check HandlerUnderWay(). That is true while any HandleEvent is active (its boxes and failure display included) or while the queue is being looked at. If it is, the form is passed to CloseAfterHandler, and once the outermost handler has returned, each requested form is closed as an event of its own. A handler_depth_ counter covers nesting, since a box the handler shows runs events of its own and must not trigger the closes. A repeated request for the same form is ignored. A form that is destroyed forgets its request, so close_requests_ has to be declared before forms_.

The test should check that Terminated() is still false inside the handler after closes made during the queue look and directly, and after a box has been shown. After HandleEvent returns, the loop should be terminated and the form hidden. This must hold whether the handler succeeds or throws (exactly one error box in total), and a close made with no handler running must end the loop at once. The other test's comment and its UserClose call go away, and the header comments change with them.